Guarded device exchanges, such as applying IP settings, are built and driven inside the page that owns their progress window. They should be runnable and testable without a page owning them. The page should only show progress. It also needs to behave sensibly when no UDP connection object exists.

Today CPageExchange::Run builds a CGuardedExchange from the page and the plan, points m_current at it, and calls exchange.Run(). The exchange therefore owns the progress window. IPApplyPlan builds its plan here from a lambda that calls FormUDP->SendIPSetting(32000) and a wait on WAIT_IP_SETTING. The same pattern is copied into the wireless and WPS pages. The tests have to rebuild these plans by hand.

I'm moving the plan builders next to the exchange code so tests can call IPApplyPlan(g_Var.NewIP) directly. The exchange will take FormUDP->Session() instead of the page. The progress window moves into RunUnderProgress(page, exchange), which mirrors how the wireless and login pages will work. If FormUDP is null, there is no session to build from. I hold the exchange in a unique_ptr and pass a null pointer, which RunUnderProgress probably treats as failure; I still need to confirm that. I also keep an m_running flag alongside m_current so re-entry can be detected while the loop is running. The IP-apply test should still pass through RunUnderProgress. Teardown should check that no windows are left open afterwards.